The file-call fault injector used in our tests can only pick a failure by position: fail the Nth call with a chosen error, or act as if the process were killed from the Nth call on. Many of the failures we want to test are about what is touched, not when: every read of one file, or opening anything under a given folder, whatever the order. Position-based faults make those tests brittle and tied to call counts. Tests should be able to decide, for each intercepted call, from its kind and path, whether it fails and with what error.

Right now the injector keeps one shared State holding a Mode (Off, Count, Fail, Kill), a position `at`, an error, a running count, a `reached` flag, the roots and the calls seen. Decide looks at the mode. In Fail mode only the call numbered `at` gets the stored error. In Kill mode, from `at` on, changing calls get EIO and `reached` is set. Any other mode lets the call through with 0. Arm is the single way in: it takes the mode, position and error under the lock and resets count, `reached` and the call log. FailAt and KillAt are thin wrappers over Arm.

The trouble is that every fault depends on a call number. A test that wants "every read of this file fails" has to count calls first and then hope the order never shifts. Decide already receives what such a test needs, the Call kind and the path, so the missing piece is letting the test supply the decision itself.

I plan to add a new mode, Where, and a function pointer type in the header, `int (*)(Call, const std::string&)`. It returns the errno to inject, and 0 lets the call through. State gets a `fault` member that starts as nullptr. Arm gains a fourth parameter that defaults to nullptr and stores it. Because of the default, arming through Count, FailAt or KillAt clears any fault left from an earlier test. FailWhere arms Where with `at` and `error` set to 0, since both are meaningless in this mode. In Decide, the Where branch calls the fault and returns its result. It sets `reached` when that result is nonzero, and keeps it set once it has been, so a test can ask whether its predicate ever fired.

I considered a std::function so tests could capture state. A plain function pointer is enough for the intended tests, matches how the rest of this low-level interposing code is written, and avoids allocation on a path every intercepted libc call passes through. I also considered a fixed table of (call, path) pairs, but a predicate covers prefixes, call kinds and combinations without a new data format.

There are edge cases. The fault probably runs while the shared state's lock is held, so it should not make file calls of its own or touch the injector. That needs a look, because a re-entrant call could deadlock or recurse. Arming Where with a null pointer would crash. That only happens if a caller passes nullptr, so I'll note it rather than guard against it. Descriptor-based calls reach Decide with whatever path the descriptor maps to, so it's probably worth checking what path a predicate sees for a descriptor the injector did not track. The header says the new mode works "as Count", so counting and logging probably still happen before the mode branch. I should confirm the call log fills in Where mode too. The header comment on the call log lists only Count, FailAt and KillAt, and should probably mention FailWhere as well. While in this file I'll also let the formatter settle the include order and the spacing inside the NEXT macro arguments. That is cosmetic only.

A test should arm a predicate that fails only reads of one path with a chosen errno. It should then check three things: that read and fread on that path fail with exactly that errno, that other paths and other call kinds still go through, and that `reached` is true. A second test should use a predicate that never fires and check that `reached` stays false. A third should confirm that calling Count after FailWhere disarms the predicate.